Writing a Mojang structure file is slow and memory-hungry on large builds. Every written block lands in a hash map keyed by position, and block entities sit in a second map of the same kind. I want the writer to keep blocks more compactly and index the palette faster. The output must stay the same: the same palette order, structure voids left unlisted, and the last block entity given for a position winning.

Right now the writer keeps an unordered_map from BlockPosition to palette index for every block, plus a map from position to block entity compound. For each block it looks up the palette by hash unless the block is a structure void, expands bounds_, and stores the index. Serialization then queries listed_index per position. On big structures that per-block hashing and node allocation is the cost. I'll replace it with a PagedBlockStore. When a box is given up front, I build the store in the constructor and set blocks straight into it, dropping any outside the box. Without a box, blocks wait in a plain vector and are inserted once the grown bounds are known. Palette indices must still be assigned in order of first use. So write still calls palette_idx_from_state for non-void states, and I add a one-entry cache of the last state, since neighbours mostly repeat. Block entities become a list filtered to the bounds, stable-sorted in walk order (x, y, z), keeping the last for duplicate positions. The serializer then has to read indices from the store rather than listed_index. Tests should pin down palette order, voids and the fill case, last-wins block entities, and blocks outside a fixed box.